Levels tables exist only for 8-bit samples, one 256-entry table per channel. The correction now also runs on 48-bit pictures, so their 16-bit samples need levels too. The same black, white and gamma settings should act as the same fractions of full scale at either depth.

Today MakeLevelsTables builds three arrays of 256 bytes, one per channel, from the black and white points in 8-bit units and a gamma applied as 100 / gamma. A 16-bit sample cannot index those tables. Narrowing it to a byte and back would throw away the fine grain a scanner gives, and that grain is why someone keeps 16 bits at all. So I want a second builder with 65536 entries per channel. It keeps the points in their 8-bit units and divides them by 255, so one Levels value serves both depths and the controls need no second range. 65536 entries per channel is too many to sit comfortably in a fixed array, so I hold the wide tables in vectors.

The fast pass is now templated on the sample type (CorrectFast for std::uint8_t or std::uint16_t). A small LevelsTablesOf template that picks the builder by sizeof(Sample) lets that generic code ask for the right tables without branching at each call site. This is also why the header includes the bitmap header, for the ColourSample concept. The result has to be clamped to between 0 and 1 before the power is taken and the value is scaled to 65535. The wide builder's .cpp side still needs writing. RandomLevels moves into the shared test helpers so the 16-bit tests can use it. A test should check that the wide table at c × 257 matches the 8-bit table at c within rounding, for random levels, including the ends at 0 and 65535.